The main window's source has become a catch-all: spelling, the autocorrect list, read-aloud, menus, session end and assorted helpers all live inside one class. The spell dialog and live checker are public data members that tests reach into, and the spell-as-you-type setting key hangs off the window. I want spelling's setup split out of the window so each concern can be read and changed on its own. Behaviour must not change: spelling, the menu toggle and its remembered setting must work as before.

Right now TMainForm carries the spell dialog and the live checker as public members, SpellDlg and LiveSpelling, and owns the static SpellAsYouTypeKey. Its source file also holds the autocorrect file name and setting, the speak-suggestions setting, a Guarded wrapper for command handlers, a MenuBarStyle proxy style, and includes for the dictionary, learned words, the typing corrector and read-aloud. Spelling is only one strand of that tangle, but it is the one the tests touch most. They set the path through form.SpellDlg, wait on form.LiveSpelling, and set or read the flag through TMainForm::SpellAsYouTypeKey.

I'll move the spelling wiring into its own SpellingSetup unit that owns the key and the spelling objects. The form then hands them out through SpellDlg() and LiveSpelling() accessors instead of exposing raw members. I could keep the members and just forward them to the new object, but then the window would still own state that belongs elsewhere. An accessor keeps the call sites almost unchanged while letting the helper hold the objects. The key moves because it is a spelling setting, not a window one. The other strands in the file, like read-aloud, menus and session end, are going to separate pieces at the same time, so several includes leave the window's file.

Every test that uses these names has to follow: this one, the context-menu spelling test, the recovery test's child process and its main, and the dialog test's setup and cleanup. Each gains the new header and switches to the accessors. The tests should still pin the same behaviour. The toggle's checked state must come back from the stored flag on a new form. Class-list words must be known so that only "gardn" is underlined. The flag must be left true when the dictionary is missing. Pausing the checker for printing must still clear the underlines.